Wave tracks in the mixer misbehave when their volume has never been set. Muting, unmuting, soloing or arming such a track makes it louder than before, because the gain the wave library plays at gets replaced. Its slider also sits at full volume, although the track actually plays at the library's default level, so clicking at the top of the slider does nothing audible to the stored volume. A mute, solo or arm should change only whether the track is heard. An unset volume should sound and display at the library's own level, so any other slider position is a real change.

Today SetPlayState calls SendWaveState for a wave track. That function resends both gain and mute. When volume is kNotSetI8 it substitutes 127, so with a song volumeScale of 100 the gain works out to CombineVolume(127, 100) × 2.0 / 127 = 2.0. The library's own gain for an untouched track is 1.0, so the first mute, solo or arm doubles it. SliderValue makes the same substitution of 127, so the slider shows full volume for a track that is not playing at full volume. A click at the top then stores 127, which may look like no change.

I'll separate the two concerns. A small SendWaveMute will send only the mute flag, taken from playState being kPlayStateMuted or kPlayStateMutedToo. SetPlayState will call it instead of the full SendWaveState, so play-state changes never touch the gain. SendWaveState stays the path for volume changes and calls SendWaveMute at the end. For an unset volume it sends exactly 1.0 rather than something derived from the scale. A never-set track then plays as the library already plays it, whatever the song's volumeScale is. Another option is to keep the 127 substitution and stop sending the gain when the volume is unset. But the slider would still be wrong, and a later explicit send would still jump the level.

For the slider, an unset volume should stand where gain 1.0 sits. That is volume 64 of 127 (64 × 2 / 127 is just over 1.0, and 63 is just as far under), which gives 101 on the 0..200 velocity scale through the existing rounding. I'll name that 64 as a constant next to SendWaveState so both places read from one value. Negative stored volumes still clamp to 0 as before.

Tests should pin several things. Muting and then unmuting a wave track records mute events and no gain events. For an unset volume at scale 100, SliderValue returns 64 in channel mode and 101 in velocity mode. Moving the slider to 200 stores volume 127 and sends gain 2.0. The existing gain-versus-scale cases must keep passing. Other code that reads the stored volume directly, such as the mixer window, passes the unset marker through as a raw byte, which still needs a look.